The equations tab ("Yhtälöt") of the main window is still only a placeholder label. Users can't browse the model's equations there. It should work like the other tabs: list the equations one by one, show the selected equation's text and kind, and chart its error row. That way the model's structure can be inspected from within the program.

Today the main window header holds workbenches and panels for forecast, policy and trend, owning each workbench through a unique_ptr and keeping raw panel pointers. Tab 3 of pgcVemla_ is filled by buildPlaceholder with the "Yhtälöt"/"Equations" labels, so nothing owns equation-viewing state. I mirror the trend pattern. The header gains an EquationsWorkbench owned by a unique_ptr and built from the session in the constructor, plus an EquationsPanel pointer, initialised to nullptr, for the single main copy. It needs no course variant because that tab only exists on the main page set. Accessors equations() and equationsPanel() let tests reach the viewer state and the chart image. The header pulls in "equations/viewer.h" and forward-declares EquationsPanel, as it does for the other panels.

The source file constructs the panel into a scroll area and refreshes it on tab change, but only once started_ is true, so showing the tab before activation must not touch data. A test should switch to tsYhtalot and check several things: CurEq starts at 1, the list item and kind label are right, a button jump lands on equation 47 and writes the trace file, and the chart draws its error row in red. The test should also confirm that no messages are emitted.